The six wrapper functions that turn a 3D line-segmentation region into a vtkImageData each pass their own name to region_2_image as a hand-typed string literal. These names can drift from the real function names when a function is renamed or a wrapper is copied, and then diagnostics point to the wrong function. The label passed should always match the actual enclosing function name, with no manual upkeep.

Right now each of the six wrappers calls region_2_image with a string literal that repeats its own name, such as "region3d_2_vtkimagedata_flipz", followed by the volume, the region and a mirror mode. The literals match today. The problem is upkeep: every rename or copy-paste of an overload means editing a string that nothing checks. The first parameter of region_2_image is called func, which suggests it labels messages from the helper. If so, a stale string would send whoever reads those messages to the wrong function. The standard predefined identifier __func__ gives the enclosing function's name at compile time, so I'll pass that instead. A macro wrapper around region_2_image would also work, but it hides the call for little benefit.

__func__ holds only the unqualified name. It has no parameter types, so the linesegmentation3d and linesegmentation3dstat overloads still produce identical labels. That is exactly what the literals produce now, so nothing changes there. If these functions sit in a namespace, the label is still the bare name, and again that matches the current strings. The signature of region_2_image takes a const char*, and __func__ converts to that, so no other code should need to change. The mirror arguments stay as they are. A test could check that a bad region reports the calling wrapper's name in its message, if region_2_image does report one, but that behaviour still needs a look.